The CLI test that checks the input-error block is printed before the result builds its bad line inside the OPTIONS block. That no longer reliably reaches Input Error No. 99. The test should use a line the reader cannot place anywhere, so the check stays about block ordering.

Today the test puts "Frobnicate YES" just before "END OPTIONS" in opt.inp. It then expects the error stream to open with "***** Input Error No. 99 *****" and to quote that line. A keyword-and-value pair inside OPTIONS is probably something the options reader deals with itself, not the generic unrecognised-line path. How it is treated can change as option handling changes. The engine-level test in the other file builds the same "unrecognised line" case, so both should move together. Then they exercise the same condition.

I will put a bare "FROBNICATE" on its own line right after "END OPTIONS\n", outside any block, and expect the error stream to quote "\nFROBNICATE\n". The offset is the 12 characters of "END OPTIONS\n". That relies on the example file having a newline after END OPTIONS. If it does not, find returns npos, the offset wraps around to 11, and the replace call inserts the line at offset 11 of the file instead of failing cleanly. The test should still pin down exit code 1, the banner at position zero, and the quoted line.